Several places that list named files, such as the player-list dialog, the profile dialog and the saved-games list, each build the list on their own. Each one takes a display name by cutting the file name at the first dot, and profile lookup does its own case-insensitive comparison. These copies can drift apart. The player list should show the same names, with the same rules, as every other list of profiles or saves.

Today CSpis_imy::OnInitDialog calls platform::ListFolder with kProfilePattern and derives each player's name as the text before the first dot. It skips the current player case-insensitively and fills the slots from kFirstOtherSlot until kSlotCount. CIndividym::listProfiles and ListSaves repeat the same listing-and-cutting logic, and FindProfile repeats the listing. I am moving it into one helper, ListNamedFiles, which takes a folder and an extension and yields entries that carry both the file and its name. This dialog then reads profile.name and no longer needs platform/Files.h. It also drops a stray comment about profile files that documents nothing. I prefer a shared helper over tightening each copy in place because the save list and FindProfile need the same name-from-file rule, and FindProfile also needs a lookup variant.

The behaviour here should stay as it is. The list still breaks at kSlotCount, still skips m_current regardless of case, and still lists from the current path when m_directory is empty. A test should pin that a profile whose name matches the current player in a different case is left out. It should also check that only the first profiles fill the slots when there are too many. I still need to check that ListNamedFiles returns files in the same order that ListFolder did.